The C++ code lives in a bare `qz` namespace, and qz417ctl uses its own `qzctl`. The project name is qz417 everywhere else, including the `qz417m_` C API and its macros. The code should sit under one namespace named for the project, so the names match and are unlikely to collide with other libraries linked alongside it.

This file holds the recording-file tests. It opens `qz::recording` twice, once for the main tests and once for the summary test. The summary test's comment names `qz::StreamStats` as the source of the counts. The recorder, the reader, StreamHealth, the profile sources and the floor tool all use `qz` or `qz::recording`. The ctl sources use `qzctl`. I'm renaming the root to `qz417`, with `qz417::recording` as the recording sub-namespace and `qz417::ctl` for the command-line tool, since one project-named root is better than two unrelated names.

The rename has to land everywhere at once. Every namespace opening and every qualified use like `qz::kProfilePacketSize` must change, or the build breaks. Comments that cite `qz::StreamStats` should change too, so readers aren't sent to a name that no longer exists. The tests' behaviour doesn't change. They just need to compile and pass in the new namespace. I'll grep for any remaining `qz::` or `qzctl` afterwards.